The main window still keeps the reading position and its navigation handlers to itself, so the panes cannot follow one shared reading and tests and benchmarks have to call window internals. The window should create and wire the panes to a single reading they all follow. The import benchmarks must still hand the imported tables over and measure peak memory.

The import benchmarks for the Louis Segond zip and the SWORD WEB zip run ImportBible and then give the tables to the window through TakeImportedTables. After that they process events and record the peak memory above the baseline. Since the window now exposes its reading through Reading(), the way to hand over the tables moves there. TakeImportedTables probably goes away, so these calls have to become Reading().ReplaceTables(std::move(result.tables), ""). The XML benchmark makes the same change.

The empty second argument is there because these benchmarks have no abbreviation or message to give, and I keep it the same for every import benchmark so the three measure the same path. The timing, ResetPeak, the baseline read, processEvents and the peak arithmetic all stay as they are, so the numbers stay comparable. A useful check is that the benchmarks still compile and still end on Genèse 1. Whether ReplaceTables also redraws the page needs a look, since the processEvents call after it should still pick up any repaint.